A GE list whose start address lies outside RAM never runs, yet it is charged the previous list's work. After a hostile list has used up its command budget, a following out-of-RAM list, and the ordinary list after it, get the hostile list's large cost. Every list, including one that cannot run, should begin with a fresh budget and zero work, so its done time is just the fixed overhead.

Right now `ge_exec_list` resets `g_list_budget`, `g_ge_list_work` and `g_ge_list_overhead` only when `depth == 0`, so the reset happens only when execution actually begins. If `ge_run_list` gets an address outside RAM, execution probably never reaches `ge_exec_list`, and the counters keep whatever the last list left in them. The LCD controller then charges the frame those stale values, so a harmless list takes on a hostile list's cost. `ge_run_list` already resets the same three globals near the point where it sets up `g_ge_trace`. I will make that the only place the reset happens and take it out of `ge_exec_list`. Nested calls never did the reset anyway, so they are not affected. I still need to check that nothing else calls `ge_exec_list` at depth 0 while relying on that reset.

In `EveryListStartsItsWorkAfresh`, a new harness repeatedly runs the self-jumping storm list until its done time reaches 16667 µs. That pushes the frame past its free work. After that, a list started at 0x20000000 should finish at exactly t + 20, and the two-word list at GE_PLAN_PIECE that follows it should finish at t + 40. Both lists get only the fixed overhead, and neither carries over the hostile work.